In the matrixctl exit-code tests, two tests build the same command line by hand for a local TCP peer: the `--net` address on 127.0.0.1 with the peer's port, a `--timeout` quiet time, and then the case's own arguments. The code is copied in both places. Any fix to how a test points matrixctl at its peer has to be made twice and can drift. I want that argument list built in one shared place, with no change to what either test checks.

The link-down test and the hostile-peers test each create a vector holding "--net", "127.0.0.1:" plus `peer.Port()`, "--timeout" and a millisecond string ("20000" in one, "1500" in the other). Each then appends its per-case arguments with an insert. The hostile-peers test also pushes "status" at the end. The only things that differ are the port, the quiet time and the trailing arguments. I'll put a small helper in the anonymous namespace that takes those three and returns the vector. I keep the timeout as a `const char*` rather than a number so each call site still reads as the literal text passed on the command line. Turning an integer into text would add a conversion the tests don't need.

The port is `std::uint16_t`, and `std::to_string` on it promotes to int, so the address text stays the same as now. In the link-down test the result can be const, since nothing is added afterward. The hostile-peers test has to keep a mutable vector for the "status" push_back, and that must still follow the options so the argument order is unchanged. The helper needs `<vector>`, `<string>` and `<cstdint>`, which are probably already included at the top, but that still needs a check. No new test is needed. Both existing tests running unchanged shows the refactor keeps their arguments the same.